The scan of installed applications for "edit in" opens every `.desktop` file it finds with a plain open and read. One of those names can be a FIFO, a device, or a link to an endless file. The scan then blocks or reads without limit. Such entries should simply be skipped, so that listing editors never hangs or fills memory.

Right now `parseDesktopFile` opens the path with `QFile` in `ReadOnly | Text` mode. If that succeeds, it loops `readLine()` until `atEnd()`. Nothing checks what kind of file it is or how large it is. A FIFO placed in an applications folder makes the open block. A link to a device, or to one of /proc's files, makes the loop read for as long as data keeps coming. I am moving the project's other readers onto the shared `RegularFile::readWhole` helper, which checks the file type as it opens it and enforces a byte limit. I want the same here instead of a separate `QFileInfo::isFile()` pre-check, because that check leaves a gap between checking and opening. A desktop entry is a few lines long, so I pass a limit of 1024 * 1024 bytes rather than the default. The loop then splits the buffer on '\n' and trims each line. That trim also strips any '\r' of a CRLF line ending, which text mode used to drop, and blank pieces are skipped as before.

A test should confirm that a FIFO or an oversized file named `.desktop` yields `std::nullopt` without blocking, and that a normal entry still parses the same.